When a frame comes out above the bit cap, the rate-controlled encoder keeps re-encoding it at coarser levels, and the number of retries has no clear bound. Each try is a full encode, so an oversized frame costs an unknown amount of time. Encoding a frame should take a small, bounded number of tries.

Today EncoderEncodeAtRate loops with no bound on the number of tries. It encodes the planes at `level`, asks EncoderRateRetryLevel for a coarser level, and restores the saved Costs and Vectors before each retry. It stops only when the bits fit under the cap or the level reaches kEncoderLevelMax. Each retry is at least half a level coarser, so the loop probably does end. But the number of full encodes depends on how far the model's estimate is off, and a frame whose cost is badly underestimated can take many passes. I will count the tries in the loop, starting from 1, and pass the count to EncoderRateRetryLevel. After a fixed number of tries that are still above the cap, it jumps straight to kEncoderLevelMax, the smallest the frame can be.

This cap lives in the rate code rather than in the loop, so the policy stays in one place. The retry function no longer needs to change rate state, so its pointer can be const. The existing exit keeps the frame once it reaches the max level, so the forced final try always ends the loop, even if it still does not fit. That outcome is what the header comment describes. A test should check three things. A frame within the cap is kept on try 1. Tries below the limit give a level between the current one and the max. At the limit the function returns kEncoderLevelMax, and the next call returns a negative value.